Reading a project today has gaps. An image stored without an id keeps the null id, which is also the scratch picture's undo key. Two such images can then collide or be confused with the scratch picture. Document ids are also treated as unique across the whole file rather than per kind, which risks renaming a palette that only shares an id with, say, a map, and that breaks the links to it. I want each image read to get an id of its own, ids to be unique within each kind, and tests to pin this down. The tests should also check that the limit on the project description's size can never refuse a project that was saved while within its budgets.

At present readImage sets the image's id straight from the file. When the file carries no id, the image keeps QUuid(), and repeatedIdsGetFreshOnes even asserts that project->image(QUuid()) finds it. The null id is the key the scratch picture uses for undo, so a stored image holding it can be mixed up with the scratch picture. Two id-less images also collide with each other. The pixels of such an image live under "images/<null>.png", so the entry has to be read under the null id first. Only after that read is a fresh id created.

The id checks were also done across the whole project: uniqueDocumentId took the project itself. Ids only need to be unique within one kind. Palettes are looked up by palette(), maps by map(), and so on, and links such as a map's tileset or a sprite's bank always resolve within a single kind. The reader now passes the existing document of the same kind, for example project->palette(id) or project->image(id), so a clash is judged only against that kind. Animations follow the same idea. Block animations are unique across all block sets. A sprite-bank animation may share its id with a block animation, and map sprites and animated-block placements both refer to that shared animation id.

For imageWithoutId I read two identical id-less image objects. The test should check that the null entry was asked for twice and that both images loaded with the right mode, no palette, and the expected pixels. It should also check that neither image has a null id, that the two ids differ, and that project->image(QUuid()) finds nothing. The old assertion in repeatedIdsGetFreshOnes goes away, and its comment about animations becomes specific to block sets.

idsAreUniquePerKind gives one uuid to a palette, a tileset, a map, a sprite bank, an image and a block list, and one more uuid to a block animation, a sprite animation, a map placement and a map sprite. The test checks that every document is found under that id. It then checks that the links resolve: tileset to palette, map to tileset, bank, image and blocks to their targets. Finally, it checks that every animation reference keeps the shared animation id, which proves nothing was renamed.

The budgets also shrink: palettes get their own cap and the totals get much smaller. The description bound is meant to be the sum of per-unit costs, so the writer must never exceed those costs. Otherwise a project within its budgets could save but then fail to load. descriptionBoundCoversTheLargestProject builds a project with every value at its widest: full-length names, integers of -2147483647, offsets of 15, 16×16 frames and a Layer2 image. After each addition it measures how much writeProjectJson grows in bytes and in values, using jsonValueCount. Each growth must stay within the per-unit text and value constants such as ItemText, NameText, TileText and FrameCellValues. One subtlety is that setting tile fields after creation adds 64 bytes per tile and no values. I reset the baseline after that step so later checks are not polluted.

The test also needs a packed case: an array of zeros that stays under MaxDescriptionBytes but exceeds MaxDescriptionValues. descriptionFits must refuse it on the value count alone while still accepting the maximal project. The image pixel budget is spent inside the PNG header callback now that images may be any size. The test that rejected a wrong-sized image is dropped in the store tests.